The app never learns how the phone is physically held. On a real device, screens that care about orientation (for example, to know which way a photo is upright) have no reading to go on. The desktop/SDL build should report the accelerometer's orientation to the app, but only while some screen actually asks for it. The headless demo needs a way to pretend the phone is held a particular way, using normal, left-up, right-up or bottom-up.

Right now SdlBackend::run sets up the screen-lock monitor and the other platform watchers, then drives the event loop. Nothing in that loop reads the accelerometer, so Device::current() has no orientation to hand out. I want the sensor to stay off unless a screen wants it, probably to save power. So I build an OrientationSensor on the stack inside run, before the loop. Its callback forwards each reading to Device::current().sensorDidReport. I also register a claim handler on Device that flips orientation.setClaimed. That way Device decides when the sensor is needed, and the backend only knows how to turn it on and off.

The handler captures the sensor by reference, so the lifetime is the tricky part. I must clear it with setSensorClaimHandler({}) after the loop, before orientation goes out of scope. This sits next to the existing teardown of the quit handler and the wakeup. Otherwise a later claim would call into a destroyed object. The demo gets its orientation from an override instead of hardware. A test should check that a claim turns the sensor on and a release turns it off, that readings reach Device, and that a claim after run returns does nothing.